When the ODBC backend connects to Oracle using the default connection string, date-time parameters are bound as TIMESTAMP. A query like "DATE column = :param" then compares DATE with TIMESTAMP, and the column's index is not used. The default connection should bind these parameters as DATE so such lookups stay fast.

Today OdbcConnectionString takes the "ODBC CONNECTION" template. When that is empty it falls back to "DRIVER={%DRIVER%};DBQ=%DATABASE%;UID=%USER%;PWD=%PASSWORD%", with the driver name taken from "ODBC DRIVER". With that default, the Oracle driver binds SQL_TYPE_TIMESTAMP parameters as TIMESTAMP. Oracle then probably converts the DATE column to compare it, and that stops it from using the column's index. The Oracle ODBC driver's BTD=T attribute makes it bind those parameters as DATE instead, so I'm appending ";BTD=T" to the default template.

I'm changing only the default, not the values we bind. A site that sets its own "ODBC CONNECTION" keeps full control and can add BTD=T itself. I'm updating the header comment to describe the new default and why it exists. A test should check that the empty-template case yields a string ending in ";BTD=T", and that an explicit template is left as it is.